The card probes in the home-feed benchmark (`--probe cardapp` and `cardbare`) report only two costs per card: making a screenful and drawing it the first time. A scroll step costs more than that. Cards that stay on screen get drawn again at a new position, and cards that leave get destroyed, which can also leave deferred work queued. Today neither cost is visible, so a change that slims down the avatar or the card cannot be judged on the parts that matter for scrolling. The probe should also report the per-card cost of redrawing moved cards and of dropping them, and the driver's summary should show both. The probe code should also be easy to isolate in a profiler.

Right now cardProbe runs 200 rounds of 3 cards. Each round takes thread CPU time before and after creating the cards and after one nextFrame. It keeps the least create and frame time per card, then deletes the cards, flushes DeferredDelete and processes events. That teardown is already in the loop, but nothing measures it. A repeat draw never happens at all. So the probe cannot say what a scroll step pays for the cards that persist or for the ones it discards, and those are exactly the costs I want to see when the avatar only builds the look it shows.

For the redraw, I want the items to really have moved, not just a frame with nothing dirty. The simplest way is to toggle the column's y between 0 and 1 and call nextFrame again. Toggling rather than adding 1 each round keeps the geometry bounded across 200 rounds. Moving the column instead of each card keeps it close to what a flickable's content shift does. It is a one-pixel move, so it is probably the cheapest version of the repaint and not a full re-layout. That is fine, because that is what a scroll step mostly costs.

For the drop, I take a timestamp after sendPostedEvents(DeferredDelete) and processEvents. That way the measurement includes qDeleteAll and whatever the deletion queued. I move the create and frame min updates to the end of the round so they read cleanly next to the new timestamp, and each metric is still divided by perRound. The last frame is ended by the redraw, so the drop interval starts from that timestamp. Taking the least over rounds stays the approach for all four, because a loaded machine only adds time. The header comment has to say what the probe now reports.

Other places have to follow. The stderr line gets redraw and drop in ms, and the RESULT line adds redraw= and drop= in nanoseconds. The driver that parses RESULT keys into units needs entries for "redraw" and "drop" as ms/card, or its summary would probably ignore or mislabel them. I also mark cardProbe [[gnu::noinline]], with a comment saying it is kept out of line so a profiler can collect it alone rather than having it merged into the dispatcher.

The avatar work this probe is meant to weigh changes what tests can rely on. If only the shown look is made, a missing avatarImage or avatarFallback item has to count as not showing, not crash on a null pointer. The tests should pin that exactly one look exists per url state, including an empty url and a malformed one. They should also check that a swap leaves no stray image after the deferred deletes, and that the implicit size stays the given size. The probe itself needs no test beyond running and printing the four values.